When a download cannot write locally because part of the target path is a file rather than a folder, or a folder sits where the file should go, the failure is reported vaguely or with the wrong reason. Each of these cases should get its own clear message, so users can tell what is in the way and fix it.

Today ResultCode::fromErrno maps a few errno values, such as ENAMETOOLONG-style name errors, ELOOP to LocalSymlink, and ETXTBSY and EBUSY to LocalFile. ENOTDIR, EEXIST and EISDIR are not among the cases shown, so they probably fall through to some generic code. The download path is moving to a local writer that reports a system error, which makes these errno values matter. A file standing where a folder must be (ENOTDIR, or EEXIST from a mkdir over a file) deserves its own code. I am adding LocalNotFolder as -1034, next to BadAddress, with the message "文件：本地路径中的一部分是文件，不是文件夹。" in kMessages, so it is translatable like the others.

EISDIR is a folder sitting where the file should go. That is a file-level problem, so I map it to LocalFile rather than inventing another code. EEXIST is ambiguous, but in a mkdir of a folder chain it means a non-folder is in the way, so it joins ENOTDIR. The tests should expect LocalNotFolder for the "nofolder" case and LocalNameUnsafe for device names that would escape the folder.